Hashing each video as it downloads currently happens on the download thread itself, between writing blocks to the temporary file. On fast connections the MD5 work adds to every block and slows the transfer. The checksum should be computed alongside the transfer, so that network reading and file writing are not held up by it. Verification must stay as strict as it is now, and a stop request must still take effect promptly.

Right now DownloadThread::download creates an IncrementalChecksum and hands it to receive, which takes the body in blocks of bufferSize, then writes, hashes, counts and reports each block in turn. finishDownload then compares the digest against the expected checksum. Because hashing runs inline, every block waits for MD5 before the next read can start. Making buffers bigger or hashing less often would not help, since the same amount of hashing still sits on this thread. What I want instead is a checksum object with the same role that feeds its blocks to a second thread, so the digest is computed while the transfer goes on. DownloadThread mostly just needs the type swapped: in the include, the local in download(), and the receive and finishDownload signatures. In the header I also update the forward declaration and the class comment, which describes the body streaming straight into the temporary file and the running MD5.

The edge cases live in the new class. It has to hold its own copy of each block, because the download buffer gets reused. Its digest query has to wait until every queued block is done. Destroying it mid-transfer, on a stop or failure, has to join the worker cleanly so a stop still lands within milliseconds. I still need to check whether receive or finishDownload call anything the old type had that the new one lacks. Tests should assert that the background digest matches a one-shot MD5 for payloads of several sizes, including partial last blocks and empty input, and that it shuts down cleanly when abandoned.